The check for a file that is already at the download path only understands SHA-256, so it cannot be reused where the published checksum uses another digest. It also reports the same result for every case that leads to downloading: nothing is there, something is there but does not match or cannot be checked, or the user chose to download again. Callers need to tell these apart, for example so the catalog download path can look at what is occupying the target first. The check should work with the digest that was actually published and say whether something unusable already sits at the path.

Today checkExistingFile takes a publishedSha256 string and hashes the file with sha256OfFile on a worker thread, behind a progress dialog that appears after ShowAfterMs. It ends in one of Keep, CheckCancelled or Download. Download covers four different situations. There may be no published value, nothing at the path, a digest mismatch, or the user pressing "Download Again" in userKeeps. A caller that has to treat an occupied path differently cannot tell these apart.

I want the digest to be a parameter, not something fixed in the code. I will pass a DigestAlgorithm alongside the published value and call digestOfFile(algorithm, …) in the worker. userKeeps will take the algorithm too, so its message names the digest through digestName rather than saying SHA-256. I could have added a separate SHA-1 or similar variant of the whole function, but that would copy the dialog, watcher and cancellation wiring. Those parts do not depend on the algorithm.

For the outcome, I will add Differs. It means something exists at the path that we will not keep. A mismatch after hashing returns Differs. The early return needs care. If there is no published value or the path is not a regular file, I still skip hashing, but I check QFileInfo::exists() or isSymLink() first. If either is true, the result is Differs, and Download is reserved for an empty path. The isSymLink check matters because exists() follows the link and returns false for a dangling one, yet the path is still taken. A directory at the path also counts as Differs. So does an ordinary file when no checksum was published, because there is nothing to compare it against. Download then means either "nothing here" or "the user explicitly asked to fetch again".

The caller in MainWindow::startDownloadFlow must pass DigestAlgorithm::Sha256 to keep its current behaviour. It must also handle Differs in its switch, where it falls through with Download. In catalog mode the published value is empty, so the check never hashes there. After the switch, catalog mode should go to checkEsdPlace(path) instead of beginAfterEarlierPart. onDownloadFinished passes m_downloadManager->digest() to startBuild, which probably needs a matching signature change. Any other callers of checkExistingFile or sha256OfFile still need a look so they compile against the new signature.

A test should cover each outcome. An empty path must give Download. A regular file with no published value must give Differs, as must a directory or a dangling symlink. A mismatching file must give Differs after hashing. A matching file must lead to the keep prompt. The hash comparison must stay case-insensitive, and it should be exercised with at least two algorithms so the parameter is actually passed to digestOfFile.